Saving a project into a folder that has since been removed or renamed fails with a vague message, either "bad path" or whatever the raw OS error maps to. The user should instead be told that the folder no longer exists, with both the folder and the file named. The save should still fail, and no folder should be created.

The save can fail in two places. One is creating the temporary beside the target. When that fails and the target's folder is not a directory, the code throws `CFileException::badPath`. The message for that cause does not say the folder vanished. The other place is the final `std::rename` of a named temporary onto the target, which probably only matters on the named-temporaries path. There, the errno is passed through `OsErrorToCause`, so a missing folder comes out as something generic. I'll add a `folderGone` cause whose message names the folder, taken from the text before the last slash, and the file. Both places will use it. For the rename, I'll pick it only when errno is ENOENT and the folder's directory check fails, so other ENOENT causes keep their usual mapping.

The test should save once into a fresh folder, then remove that folder recursively and save again. It should run with both named and unnamed temporaries, and expect the save to fail with exactly one message, with the exact text. It should also check that the folder was not recreated.